A row that is megabytes long makes the list view crawl, because every repaint lays out the entire row. The view should show only the start of such a row, never split a UTF-8 character, and leave the full text intact for copying and saving.

RowListModel::data currently takes the row's bytes from store_.view and converts all of them with QString::fromUtf8 for Qt::DisplayRole. A huge row therefore becomes a huge QString that the view lays out again on every paint. The fix belongs in data, not in the store or in rowText, because rowText is what copy and save use, and those need the whole row. I'll add a class constant kShownBytes, set to 8192, and cut any longer row to that many bytes. If the cut falls on a continuation byte (top bits 10), I step back until it doesn't, so the cut lands before a lead byte and no character is split.

The edge cases are rows at or under the limit, which are untouched, and a cut that lands in the middle of a two-byte sequence. The test should use a row of "a" followed by many "é" pairs. Then position 8192 is a continuation byte and the shown text must end at 8191 bytes. That should equal the display of a row stored as exactly those 8191 bytes, and rowText(0) must still return the full row.